The voice helper writes replies to standard output with plain writes. If the engine goes away in the middle of an utterance, the helper is killed by SIGPIPE instead of noticing and stopping the utterance. The engine and the helper also each keep their own copy of the send-everything and receive-everything loops. Both sides should survive a vanished peer in the same way.

On the helper side, readAll and writeAll loop over ::read and ::write on STDIN_FILENO and STDOUT_FILENO. Writing to a socket whose peer has closed raises SIGPIPE, so the helper dies before writeAll can return false and the streaming code can stop. The engine's VoiceProcess already avoids this: its file-local sendAll uses ::send with MSG_NOSIGNAL, and its receiveAll uses ::recv with MSG_WAITALL. Both sides speak the same protocol, so I'm moving those two loops into the VoiceProtocol header as inline functions. That needs <sys/socket.h> and <cerrno> there. VoiceProcess then pulls them in with using-declarations, and the helper's readAll and writeAll simply forward to them.

I prefer this to ignoring SIGPIPE process-wide in the helper, because it removes the duplicate code and does not change signal handling globally. The loops keep their current behaviour: they retry on EINTR, treat 0 or a negative result as the peer being gone, and advance past short transfers.

The catch is that send and recv need a socket. This only works because standard input and output are both the engine's end of one socket, and I'll note that beside readAll. Run by hand on a terminal or pipe, the helper would probably fail on its first transfer rather than work. A test should close the engine's end mid-reply and check that the helper returns false and exits normally rather than by signal. It should also check that a message split across several reads arrives whole.